Locking discipline in the link statistics holder, like elsewhere in the codebase, rests only on "guarded by mutex_" comments. The compiler cannot catch an access to the stats without the lock. These rules should be checked at build time under clang, so that a missed lock becomes a compile error instead of a latent race.

SharedLinkStats keeps a LinkStats value behind a mutable std::mutex. increment, set_control_lost and snapshot each take a std::lock_guard before touching stats_, and the only record that stats_ needs the lock is a trailing comment. Nothing stops a future member from reading stats_ bare. The same pattern shows up in the session lock, the busy marker, the one-shot and the log sink, so I'm converting them together onto the shared mutex header. It wraps std::mutex as a clang capability, scopes it with MutexLock, and provides GUARDED_BY and the other macros.

Here I include util/mutex.hpp in place of <mutex>, make the member a mutable util::Mutex, and declare stats_ GUARDED_BY(mutex_). The three accessors switch to util::MutexLock. snapshot is const, so the mutex must stay mutable. No condition variable or lambda touches stats_, so no REQUIRES annotations are needed. Runtime behaviour should stay the same, and the macros expand to nothing off clang. The real check is the clang thread-safety build: it should compile cleanly, and a deliberate unlocked access to stats_ should fail.